The command-line companion can only normalise files today. There is no way to see what the window would hold after opening a cycle file without starting the GUI and clicking through it. I want a `cycle` command that takes a cycle file and prints, as JSON on stdout, what a freshly started window would contain after loading it. That covers the chart series and their points, the statistics captions and pictures, and the filter list. The usual options apply: raw input, and absolute time on the axis. This makes loading testable from scripts and from the test suite.

The headless tool dispatches subcommands through a map of names to handlers, and the only handler today is `runNormalise`. Everything the window does after opening a cycle runs only inside the GUI. The loader fills a chart model, a statistics panel and loaded values, and then the filter list is set up and refreshed. To check that behaviour without a display, I need a second handler that goes through the same core objects and serialises them. I add it as `cycle` in the command map.

Each run has to start the way a freshly started window does. That means reading `Data.dat` from the program folder, loading the language file for its language code, applying the language to the filters, and then hiding every filter item. I put this in a small `Session` struct with a `startSession` function. Start-up problems go through `platform.showMessage`, as the window does them, so they end up in `platform.messages`. Those messages are printed with the rest of the output and are not treated as fatal. A missing settings file gives "Error no settings data". An empty language file gives "Error no language file". A missing language file is skipped silently, and the filters are still hidden.

Input handling matches the window. The window keeps the cycle in a lower-case buffer. With `--raw`, the lines go through `convertRawLines` using the platform decimal separator. Otherwise each line is lower-cased. `--absolute-time` is passed on to `loader.load`. An unknown option, or a file count other than one, goes to `usage`. Those calls sit inside the same try block in `main` as the normalise errors, so they probably end in stderr with exit code 1 as the existing errors do. That is worth confirming when I test.

An `Error` thrown by the loader is different. The window would show that error and keep the partial state, so I catch it and report its text under "error" instead of failing. "error" is null when loading succeeds. The filters are set up and refreshed only when `load` returns true. The filter setup takes the visibility of `GrodzImg` and `regulacjaMocyBar`, and the refresh uses the file's complete base name as the title.

The output is one compact JSON object. It holds the line count, the error, the messages, the heating and counting values, a few panel flags, the chart visibility and bottom axis title, and the series. Point shape depends on `SeriesKind`: arrows give four coordinates, bubbles give x, y and radius, and everything else gives x, y and label. The object also holds every label caption, every picture's visibility, `regulacjaMocyBar`, and per filter item its caption, visibility and checked state. I list the names through `StatisticsPanel::labelNames()` and `pictureNames()` so the output follows the panel rather than a second hard-coded list. New includes are needed for the loader, chart model, filters, language, settings and the Qt JSON classes.

Tests should run the binary against a temporary program folder with a `Data.dat` naming PL and a copy of the shipped PL language file. On the gas-cycle fixture they should check the following: the line count, the heating type and burner counts, the axis title carrying the date, and the series count. They should check that the first series has points for lines 1 to N-3 with time labels, and that the series titles are localised. They should check that no series is active, since nothing is ticked, that filter visibility follows the burner count, and the panel captions. They should also compare `--absolute-time` and `--raw` output against the archive case, and cover the error paths.